Directory enumeration reports a different creation time than file-info queries for the same file. The single-file query uses the host's birth time where the file system keeps one, while the find/enumeration path always guesses from the change and write times. Both should report the same creation, access and write times, so callers comparing the two results don't see mismatches.

Today MakeFindData has its own FromTimespec helper. It sets creation_time to the smaller of the write time and the ctim time, and never asks the host for a birth time. GetFileInfo in the info file calls statx with STATX_BTIME and only falls back to that minimum when the call fails or the mask lacks the bit. So the same file can show two creation times depending on which API the caller used. I could copy the statx block into the find code, but then the two copies would drift again. Instead I'll move the time logic into one files_host helper, TimesOf(host, st), declared next to AttributesOf, and have both callers use it.

The local FromTimespec in the find file goes away. The info file's version takes a timespec so it can serve both the stat fields and the statx birth time, which it builds from stx_btime's tv_sec and tv_nsec. The min fallback still needs <algorithm> there.

One cost: enumeration now makes one extra statx call per entry, keyed by the host path, which is worth keeping in mind for large directories.

A test should list a directory and check that each entry's three times equal what GetFileInfo reports for that path. This should hold both on file systems that keep a birth time and on those that don't.